The author register ("1.txt") needs tests that actually hold the program to its promises. Today the expected Windows-1251 bytes are built with the program's own encoder, so an encoding bug would pass unnoticed. Nothing checks that bytes the code page leaves unassigned survive adding and removing. Nothing checks what happens when the disk fills up mid-write. Nothing checks a course folder that is read-only while the register file itself is writable. The refused-name case checks only the file, not the list. These are the real ways a teacher's register gets damaged, so each must be pinned down.

The test file builds every expected register from `Cp1251::encode`, the same encoder the program uses to write the file. That makes the comparisons circular: if the encoder mapped a letter wrongly, both sides would agree. I'll replace it with a small local `win1251` that works from the code page's literal values: А…я at 0xC0…0xFF, Ё at 0xA8, ё at 0xB8, and ASCII unchanged. It calls `qFatal` on anything else, so a test can't silently rely on a character the table lacks. Every existing `cp1251(...)` call becomes `win1251(...)`, and the `Cp1251.h` include goes away.

The register is a byte file, and adding or removing an entry must not touch the bytes of the other lines. I'll build lines from every byte value 1…255 except CR and LF, sixteen to a line. That covers 0x98, which Windows-1251 leaves unassigned and which a decode-then-encode path would lose. The test checks that the list shows one row per line, then adds "Новый" and expects the file to be the original lines, each ending in CRLF, followed by the known bytes of "Новый". It then removes row 9 and expects the file with only that line gone. None of these lines has a folder, so I'll select the row under a `QSignalBlocker`; otherwise choosing it would raise a "File not found" box and spoil the box count, which should be exactly one, the confirmation question.

The refused name ("Ὅμηρος", which has no byte in the code page) was a tail on `addReportsFolderThatCannotBeCreated`. It checked only the error count, the message prefix and the file. I'll give it its own test. It expects exactly one error starting with "Cannot create file" plus the native path of 1.txt and the quoted name. It also expects the list to still be just "a", the file "a\r\n", the name left in the edit, and no folder created. A following add and remove must work normally, so a refusal must leave no half-updated state behind.

For write failures I'll use the fault hook that `FileSystem` exposes for tests, `setWriteFault`. It is called before each step of replacing a file, and the step fails with whatever system error number the hook returns. `fullDiskKeepsTheRegister` returns ENOSPC on the Write step and runs once for adding and once for removing. The error must read "Cannot create file "<path>". No space left on device." and the file must keep "a\r\nb\r\n". The list is expected to show the change (a, b, Новый after adding; just b after removing). The name stays in the edit and no folder is created. Once the fault is cleared, the next add must write the whole current list, not just append, so the file catches up with the list.

`readOnlyFolderStillTakesTheRegister` covers a folder that refuses new files while 1.txt itself is writable. A write-beside-and-rename approach fails there, so the file must be rewritten in place. The folder "Новый" is created beforehand so that adding needs no new folder. For an ordinary user I'll make the root read- and execute-only. Root ignores permissions, so under `geteuid() == 0` I'll inject EACCES on the CreateNew step instead. Permissions are restored before the checks. I expect no errors and the new entry in the file.

Because a failing test could leave a fault installed, `cleanup` must reset the hook before anything else, which needs the `platform/FileSystem.h` include. `init` collapses to one line, and a couple of misaligned lines get reflowed.